When a settings directory holds the same ini file under two spellings differing only in case (e.g. Wex.ini and WEX.ini, one created by hand), reads and writes through different spellings can reach different files. Every access should land on one file, so values stay consistent.

The existing test already shows that MakeSettingsPath finds an existing file regardless of case: asking for "WEX.ini" yields the path to "Wex.ini", and ReadSettingString through it returns the stored "1024". That covers lookup when only one spelling exists. The gap is a directory where two spellings coexist. Then ReadSettingInt or WriteSettingInt called with a literal path probably just opens that exact name, so one component could read Sizex from Wex.ini while another reads 7 from WEX.ini, and a write through one name would not be seen through the other.

I want every read and write to resolve through the same case-insensitive lookup and pick one file deterministically, rather than asking callers to normalise names, since paths arrive from many places. Which file wins matters less than that the choice is stable across calls. The test should create the second spelling by hand and then pin down that reading Sizex through either spelling gives the same value, and that a Posy written via "Wex.ini" reads back as 9 via "WEX.ini". The read and write helpers, and probably anything else that opens settings files directly, still need a look to make sure they all go through that lookup.